Every start of the program draws the mouse pointer from its SVG, even on an ordinary screen at one device pixel per pixel. That loads the SVG renderer and parses a drawing before the first screen appears, which slows down start-up. The window icon already comes from pixels prepared at build time, but it has its own one-off loading code. The pointer, and the other pictures shown at their usual size, should come from pixels prepared when the program is built. They must look exactly like the SVG drawn at that size. On denser screens and at other sizes, they should still be drawn sharply from the SVG.

Today `programIcon` reads each `kadelo-N.rgba` resource through `QResource`. It rejects any resource whose byte count is not size × size × 4, wraps the bytes as `Format_RGBA8888_Premultiplied`, and copies them so the image owns its pixels. If nothing loads, it falls back to `:/kadelo.svg`. `customPointer` makes a pixmap of 32 × 32 times the device pixel ratio and fills it with transparency. It then runs a `QSvgRenderer` over `:/pointer1.svg` or `:/pointer2.svg`, scaled to keep the aspect ratio. So the pointer always pays for the renderer and the SVG parse, even at a ratio of 1, where the result is the same every time.

Rather than keep this loading code private to the icon, I want one shared place that hands out built-in pixels for any SVG at a given square size. It should return a null picture when no such pixels exist. Alongside it goes a drawing path that renders the SVG at a requested size and aspect mode. With that, the pointer first asks for built pixels at 32 × 32 times the ratio, and falls back to drawing with `Qt::KeepAspectRatio` as before. The icon simply asks for the raw file for each size. I also switch the stored byte order to B G R A. The render tool then writes `.bgra` with an `rgbSwapped` step. That probably lines up with Qt's native premultiplied ARGB32 layout on common machines, so loading needs no conversion. The resource list and build rules must produce and ship the `.bgra` files under the new names. Whether the byte-count check moves into the shared reader still needs a look.

Edge cases: a fractional ratio such as 1.25 asks for 40 × 40, which is not built, so it must be drawn. Missing SVGs, non-square sizes and pictures not built at a given size must all return null rather than garbage. The SVG fallback for the icon has to stay.

A test should check each built-in picture against what the SVG renderer gives at that size, pixel for pixel. That includes both pointers at 32 and the 64-size pictures. It should confirm that the drawing path gives the same result, and that each picture is not blank. It should also check that other sizes, non-square sizes, unbuilt pictures and missing files come back null.